Every Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared entry point should replace them, so a change to benchmark startup is made once and applies to every benchmark.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits at the bottom of at least two other benchmark sources. The offscreen setting has to happen before QApplication is constructed, and any later change, such as reporting a nonzero exit for unrecognised arguments, would have to be copied into each file.

I'll put the body in a shared header, QtBenchMain.h, as a macro QUILLET_QT_BENCHMARK_MAIN() that expands to the same main. Each file then ends with that one line. A macro fits better than a helper function because it expands to a whole main, so each executable still has exactly one main, written at file scope after the anonymous namespace. A shared library that defines main would also work, but it needs build changes. A header only needs an include.

The header has to pull in QApplication and benchmark itself, or rely on each includer doing so. The other benchmark files switch the same way. The check is that each benchmark still builds and runs offscreen with the same results.